When a check finds several new messages, their headers are fetched one TOP command at a time. Each reply's wait is paid once per message, so checks get slower as new mail piles up. The headers should be fetched together where the server allows it, so the wait is paid only once.

Today the session interface has a per-message Header(number). ReadNews in the check cycle calls it for each fresh message, up to kMaxNoticeLines of them. The POP3 client sends one "TOP n 0" and reads its multi-line reply before sending the next. A server that delays the rest of each multi-line reply makes every call pay that delay again. I'll change the abstract call to Headers(numbers), which returns one optional per number in the same order. That gives the POP3 client the whole batch. When the server's CAPA lists PIPELINING, it can write all the TOP commands in one go and then read the replies in turn.

With a single message I skip CAPA and use the plain transaction, since pipelining gains nothing there. A refused TOP still yields nullopt for that position and is still counted. The IMAP session and the bench callers need to move to the new signature. A scripted-server test should pin down three things: the pipelined path, where the server answers nothing until all three TOPs arrive; the one-at-a-time fallback; and that a single message sends no CAPA.